Three fuzz targets each carry their own copy of the group-file round-trip check: the same 1 MiB size cap, the same build-then-reread loop. The copies have drifted. This NE-based target compares only image count, size and width. Another compares only the count. One checks type, height, bit count, PNG flag and cursor hotspots. Every target should run one shared, complete round-trip check so the coverage no longer depends on which fuzzer hits an input.

In this target the loop over the recovered groups sums each group's image sizes and skips the group when the total exceeds kCheckedGroupFile (1 << 20). Otherwise it builds a file with BuildGroupFile, reads it back through ReadIconGroups from a MemorySource, and traps unless there is exactly one group with matching size and width per image. The thumbnail fuzzer already has a local CheckGroupFile that does the same but also compares type, height, bitCount, png and cursor hotspots. The ANI fuzzer compares only counts. Moving the strictest version into a shared header and namespace keeps the checks in step. A fix to one inline loop would leave the others weaker.

I'll take the thumbnail fuzzer's CheckGroupFile as the shared one, putting the size cap there and keeping its early return for oversized groups. Each target then includes that header, drops its own constant and the group_file.h include, and calls CheckGroupFile per group. This target's corpus will now trap on height, bit-count, PNG or hotspot mismatches it used to let through. I should run the existing corpora to confirm no real round-trip bug surfaces before merging. The build files probably need the new source wired into each fuzzer.